When a host writes its own output to the same stream the reader uses for its messages, the two must appear in the order they happened. This must hold even when a program produces a long run of messages, such as hundreds of out-of-range blocks, before the next hole or contour. A host that overrides AddMessage must also find each message's text already in the stream when it is told about it. This must work whether the host listens to messages or ignores them.

Today InterpretWith builds the interpreter with a MessageOutput that holds only messageStream and this as the listener, so nothing coordinates message texts with what the host writes. I'm giving each read a MessageBatch and passing it to MessageOutput. MessageOutput flushes the batch before every callback to the host, so the host's own writes land after the texts that came before them. I hold the batch as a member pointer that is set for the length of the read and is nullptr between reads. I split the body out into RunInterpreter so that the early return when the file is not opened still clears the pointer, and the interpreter is gone before the batch is.

The hard case is a host that does not override AddMessage. For that host no callback follows a message, so texts could wait until the next hit or contour. I have the base CPerforexReader::AddMessage record this through NoteHostIgnoresMessages. Once that is noted, OnMessage calls Gather on the batch after handing the message over. The flag is not taken by CopyStateFrom, because a copy may serve a different owner. A test should run a long string of out-of-range blocks, then a hit, another error and a contour, once with a listening host and once with an ignoring one. It should check the exact stream text, and check that a listening host sees each text in the stream via ftell.